A simulated camera's video does not hold its frame rate when the state file changes. Every change the watcher reports forces an extra frame at once, and the state file is parsed on the same thread that paces and delivers frames, so a large or slow read holds up the following frames. Frames should keep the camera's rate whatever happens to the file, and a change should show from the frame after it has been read.

Today the watcher's fileChanged handler calls follower_.stateFileChanged(), rewatches the file and calls tick(). The directoryChanged handler rewatches and calls tick() too. tick() asks follower_.read(frame) for the settings, and when the file is stale that read parses it right there on this object's thread. So a change adds frames outside the timer's pace, and the parse itself stalls the timer. Ticking at once was meant to make a change show without waiting for the next frame. The cost is an uneven rate, and a file rewritten several times in quick succession is probably parsed several times.

I am moving the parse to a QThread of its own. A plain QObject parser_ is moved onto it, and the follower gets a hook through parseElsewhere. The hook takes the requested Kept and the previous one, runs CameraFollower::parse on the parsing thread, then queues follower_.parsed(request) back onto this object. The watcher handlers stop ticking. A file change tells the follower and rewatches the file. A folder change, such as a replaced file or a newly appearing one, asks it to look at the state file. Apart from the one tick in start(), the timer alone makes frames. Until a first parse is in, tick() gets a reading that is not known and emits nothing. That is better than showing made-up settings. The follower itself has to grow this API: the hook, parsed(), lookAtStateFile() and the known flag. The presence check that main did with a throwaway read also needs its own path, because a read no longer parses synchronously.

The thread starts in start(), and the destructor quits it and waits. A parse still running then finishes before the members go away. Its queued reply has this as context, so it should be dropped once the object is gone. Tests should pin down several things. Frame spacing should stay at frameMs while the file is rewritten repeatedly. New settings should appear within a frame or two of the change. No frame should go out before the first parse. Tearing down the object in the middle of a parse should be clean.